Distance-front operations (the shared pass engine that oxidation and similar rules run on) are too slow on large volumes. Each pass writes and copies back every cell on the front, even though only a few of them actually change. Each change files all 26 surrounding cells for the next pass, so fronts grow larger than they need to. Deciding which free cells start next to a source costs many neighbour reads per cell. I want these runs to be noticeably faster while producing exactly the same distances and materials. A run that fails or is stopped must still leave both cell arrays consistent.

Today `runStep`, for rules without deferred changes, builds an updated voxel for every front cell and writes it into `next`, whether or not a shorter distance was found. The copy-back then copies every front cell from `next` to `current`, and the roll-back does the same in reverse. That keeps the two arrays in step, but most front cells change nothing. When a cell does change, `fileMooreNeighbors` files all 26 Moore neighbours whose material passes. However, a cell's candidates come only from its face neighbours, so only those six can find a shorter distance after cell i changes. The other twenty only inflate the front and the work in the next pass.

My plan is to write `next[i]` only when `found` holds, and to record such cells in a per-strip list `changedCells`. The copy-back then walks that list instead of the front, and clears it. I size the lists in `run` before the fronts are built and release them afterwards. The roll-back restores the changed cells too. The alternative the code suggests, keeping the full-front write, would be simpler, but it is exactly the cost I want gone.

There is one catch. Some rule's initialization may leave fields of certain cells different in `current` and `next`. For such rules, copying back only changed cells would leave stale fields in `next`. So I add `arraysMayDiffer` to `DistanceFrontRules`, false by default. When it is set, an unchanged front cell gets `next[i] = cell`, and the roll-back walks the whole front again. Deferred-change rules keep their record/discard path untouched. I push the index onto `changedCells` before writing `next[i]`. If the allocation throws, nothing is left written but unlisted, so the roll-back never misses a cell.

Filing switches to `fileFaceNeighbors` over `forEachFaceNeighbor`. Callers in the rule files that use the old name need updating, and I should check each one still passes the same material filter.

For initialization, I pull the per-cell start-state writing into `writeInitialCell`, so that `initializeStrip` and a new `initializeStripTouchingSources` share it. The new path serves rules whose Free cells join the first front when any of their 26 Moore neighbours is a Source. Instead of reading neighbours per cell, it builds a bit row per column, dilates it along z with a carry across 64-bit words, then ORs adjacent columns to dilate along y. It keeps three layers in rotation, so a cell touches a source when its bit is set in below, here or above. Layers outside the volume are zeroed. At the first strip I pass `cellsX` as the "previous" layer so that it zeroes too. `role` gets evaluated for neighbouring layers and more than once per cell, so it must depend only on the material. I will document that. The cell's own bit is harmless, because a Free cell is never a Source. Bits past `cellsZ` in the last word can be set by the dilation but are never tested.

Tests should pin down several things. Oxidation and the other distance-front rules must give identical distances and materials to the current behaviour. Volumes with `cellsZ` below, equal to, and above a multiple of 64 exercise the word carries. Sources placed on strip boundaries and at the volume faces (x, y, z at 0 and at the maximum) check the dilation edges. A run stopped mid-pass must leave `current` and `next` equal for every cell, both with the flag off and with it on.